Some log files are written newest line first, usually after a few header lines that stay at the top. Today the line source can only give a file's lines in the order they are stored. To read such a log in time order we would have to copy it reversed, and for large files that costs memory and time. We want the lines of a file like this read oldest first, with any header lines still coming first as they stand. This must work with the existing line reading, including rewritten lines and chunked read-ahead parsing, and without copying the file.

Right now SourceLines indexes a file by keeping the start of every Stride-th line in m_starts. To reach line i, moveCursor either steps on from the previous line through cursor.next, or it jumps to the kept start for i / Stride and walks forward from there. So the whole design assumes file order. I want to keep the index exactly as it is and add a mode that maps line numbers. The first m_head lines stay as they are. Any i at or past the head maps to the file line m_lineCount − 1 − (i − m_head). Pulling the forward walk out into a seekLine helper lets both modes share it.

Sequential reading is the path that matters, and it must not pay a seek-and-walk for every line. When the caller asks for the next line after one already past the head, the cursor can step back instead. From the current start, I skip one break going backwards, treating CR LF as a single break, then scan back to the previous CR or LF. Scanning eight bytes at a time with a word test for either byte keeps long lines cheap.

Several cases need care. The first line past the head must seek rather than step back. The head has to be clamped to m_lineCount. The cached m_cursor has to be reset, and the move-assignment has to carry the two new members. The text() and start-based line() calls don't hold in this mode, so their comments should say so. ReadAheadParser also needs its own path that fetches each line through the cursor. Its quick reader looks at a window past the line, so it should only be used when enough file text follows the line or when the line is rewritten. A test should compare against reversed reference lines across CR, LF, CRLF, empty lines, zero bytes, heads from 0 to 2, and random-access lookups.